Opening an RTF file and saving it again loses everything the editor reads but does not show. Fields such as page numbers or tables of contents, hidden text, tracked deletions, embedded objects, footnote numbering, and the parts of the file before and after the body are dropped. Numbered lists also lose their own prefix and suffix and come back as plain "1.". After a save, another word processor should find the same words, the same pictures, and the unshown parts where they were, so that editing a document here does not quietly damage it.

Today the writer only knows what it can show. `writeFragment` opens a group, writes the font, size and a few character words, then either the fragment's text or a picture. `writeBlock` writes the `\pard` words, an optional `\listtext`, the fragments, and `\par` or `\page`. The reader now keeps what it cannot show. Raw bytes and the fields around a run sit in character format properties, and the file's header and trailer sit on the root frame's format. The writer ignores all of them, so a round trip throws that content away. In the list table, `\leveltext` is always the level number followed by a full stop, whatever prefix or suffix the list's format holds.

The header goes after the list table and before `\viewkind4`, and the trailer goes just before the final brace, each only when the property is present. For runs, I split the character words into `characterWords` so that hidden (`\v`) and the deletion words from a kept object can join them. I also move the content into `writeContent`. A kept object or picture that carries raw bytes writes those bytes back. An object without raw bytes writes its hidden text once per character. A footnote mark becomes `\chftn` only when its text is exactly the next number in sequence. Otherwise the text the user sees would change on the next read, so it stays literal text.

Fields are the hard part. I could wrap each fragment in its own field, but that would break one field spanning several runs or paragraphs, such as a table of contents, into many small ones. Instead I keep a stack of open field numbers. For each fragment I find how many of them match the start of its field list, close the rest with `}}`, and open the new ones with their opening bytes and `{\fldrslt `. At the end of a paragraph I close only the fields the next block's first fragment does not continue, so a field crosses the paragraph mark the way the file had it. I cache the parsed list of fields while the property string stays the same.

Closing a field that began in an earlier paragraph ends the group that held this paragraph's `\pard` words, so the paragraph's formatting would be lost. That is why I pull the paragraph words out into `paragraphWords` and write them again after such a close, then lower the count of fields open at the paragraph's start. For a group, every object carries the same bytes. I write them once per group number and skip the later objects entirely, field moves excepted.

For list labels, the first byte of `\leveltext` counts characters, and any character below 9 would be taken as a level number. So I remove control characters other than tab from the prefix and suffix and keep at most 100 characters of each. That keeps the count small enough for one hex byte, and the `\levelnumbers` position becomes the prefix length plus one. A list that never names a suffix still shows a full stop. The count is taken in QString units, so I should probably check what `writeText` does with characters outside the basic plane.

A test should read every corpus file, save it, and read the saved file again. It should then check that the visible text, with hidden text included, is unchanged, that the picture count matches, and that every kept part (header, trailer, raw bytes, field openings) still appears in the saved bytes. Smaller tests should pin a field that spans two paragraphs, a group written only once, a list with a custom prefix and suffix, and a footnote mark whose number is out of order.